Every save or open dialog in the app has its own test hook: one for PDF paths, one for CSV paths, and one each for dish import and export. Tests must know which hook each dialog uses and reset every one of them in cleanup. Tests should instead be able to answer any file dialog through one shared hook and reset it in a single place.

Today the File menu's "Export Diary as CSV..." test answers the dialog through setCsvPathHook, which the CSV export header declares alongside its std::function alias. The day sheet and Days window tests use setPdfPathHook, and the dish CSV tests use setImportPathHook and setExportPathHook. Each dialog module carries its own copy of the same idea, so every cleanup has to list the ones its tests use. I plan to put a single file dialog hook in the shared widgets code, declared in widgets/SaveDialog.h. askCsvPath and the others will go through it, and the per-module hook declarations will be dropped. Once the alias and setter are gone, the CSV header no longer needs <functional>.

In this test, exportDiaryWithoutTheDaysWindow only needs the new include, and setFileDialogHook takes the place of setCsvPathHook both when it is set and when it is cleared. The test must still pin down the suggested name "Plendrix diary.csv" and confirm that no Days window opens. A single hook has one catch: a test that drives two dialogs in turn, such as the exportFailureIsTold case in the Days window tests, now has to set the hook again before each click.